An invalid [Monitor] DiasDeLog value produces a warning saying it "não é um número de dias". That wording is vaguer than the rule it reflects, and it does not match the other whole-number [Monitor] keys. The warning should say the value must be a whole number greater than zero, so an operator knows what to write.

RemoveLogsAntigosDoDia currently reads DiasDeLog by itself: it takes the raw text from FConfiguracao.LerIni and, when that text is bad, reports the specific message that this test expects. Reading of other whole-number [Monitor] keys, such as LimiteCicloSegundos, is moving to TMonitora into one helper, LeChaveMonitor, which wraps LeInteiroMonitor. That helper reads the key, checks it and sends a single warning to the cycle reporter. Routing DiasDeLog through the same helper makes its bad-value message follow the shared wording, "não é um número inteiro maior que zero". I could keep a custom message for this one key, but then the keys would disagree again.

The behaviour must not change. With DiasDeLog=abc the day-31 journal still exists, and only the reported line is different. The test should pin the exact new text, including the "[Monitor] DiasDeLog \"abc\"" prefix and the ": nenhum log diário é removido." suffix. Zero or negative values probably get the same message now, and that is worth a look.